The look-and-feel UI test only exercises the scheme dialogs. It loads the scheme art once as setup and never checks what was loaded. Nothing verifies the following. The image lists come out with cells of the expected width, from the shipped files and from the compiled-in fallback pictures. The scheme's colours and fonts reach the art. A reload leaves art that someone still holds intact. An unknown font face falls back to the desktop font. I want the test to cover these too, so that regressions in loading the art are caught before they show up as blank or wrongly sized toolbars.

Right now the test program seeds a data root from the shipped directory, calls LoadStartupSettings, and then calls CSchemeArt::Load(app) purely for its side effect. After that it goes straight to the dialog checks: creating a scheme, customising colours, switching to dark, importing a package. The art object that every window draws from gets no assertions at all. A broken image file, a wrong cell width in the image spec table, or a font that silently fails to resolve would pass unnoticed. It would only show up when someone looks at the screen.

I'll replace that bare load with a checking routine that still ends with a fresh load, so the rest of the dialog checks start from the same state they had before. The routine first loads art from the seeded root and walks every SchemeImages value up to Count. For each one it asks ImageSpec for the file name and cell width, and requires the list to exist and be non-empty. The width is compared only when the spec gives a positive cellWidth, because some entries presumably have no fixed cell width. There are also a few specific counts I'm confident of: 16 toolbar cells, 8 animation frames, and a valid logo. Failure messages include the spec's file name and a "where" tag, so I can tell which source broke.

For the shipped default scheme I'll also pin concrete values. The background brush should be 243,244,246, the caption back colour 38,70,120, the caption font semibold, and the toolbar font 9 points. These come from the shipped default config, so if that file changes the test will need updating. That is acceptable, because the point is to confirm the config actually reaches the art.

Reloading matters because Load replaces the current art while windows may still hold the old shared pointer. I'll take the toolbar list from the first art, load again, and check three things. The new pointer must differ from the old one. Current() must return the new one. The held toolbar must still have 16 cells with cell 15 valid. That pins down that a reload builds new objects rather than mutating or freeing the old lists.

The compiled-in pictures need an empty data root. I'll make a TempDir and build a separate Application with a StderrMessageBox and a SilentSoundPlayer. I'm assuming those types exist in the test support; this still needs a look. I'll call LoadStartupSettings on it and run the same list checks tagged "compiled-in". All of this sits in its own scope so the temp dir and the bare application go away before the dialogs run. After it, the current art belongs to the bare app, which is why the routine reloads from the real app at the end.

Finally, font fallback. I'll take DefaultSchemeLook, set the Sites font's face to a name no system has, construct CSchemeArt directly from that look, and compare the resulting face name with wxSystemSettings' default GUI font face. That needs wx/settings.h, and image_list.h is needed for the list API (IsEmpty, CellSize, Count, Cell). I'll also update the header comment to say the test now covers the art as well as the dialogs.